Some lines in the stream test table and the shared test helpers are still wrapped for a narrower line width than the project's formatting now allows. They should be laid out the way the formatter wants, so formatting checks stay clean and the style is consistent. Behaviour must not change.

In the CliStreamTest table inside AnswersOnceTheBytesDecide, two rows are split across two lines: the zstd row built with test::zstdFramesBytes and the "BGZF damaged in a middle member" row with its corrupt gzip data message. Each fits on a single line at the wider limit the formatter probably uses now. The helper signatures for zstdFramesBytes and bgzfBytes in the shared test header are wrapped the same way. Nothing here is a logic problem. The line breaks simply no longer match the formatting rules.

I'd rather run the formatter over the affected files than rejoin the lines by hand, so the layout is exactly what the tool produces and a later format check finds nothing to change. Any other files wrapped at the old width probably need the same pass, and I still have to look for them. The rows, expected exit codes 94 and 96, messages, default arguments and parameter order all stay as they are. The check is that the existing test still passes with both settings of oneCpu and that the formatter reports no further changes.